Growing a selection with Shift and the arrow keys does not move the view. Once the moving corner goes past the lanes' edge, the user keeps extending a selection they can no longer see. A mouse drag past the edge already scrolls, so the keyboard should behave the same way. After each Shift+arrow step the view should scroll just enough to bring the slot and the track row of the moving corner into view, and it should not scroll at all while that corner is already visible. This should hold on all four sides.

Right now TForm1::ExtendSelection calls Range->Extend with the track delta and the slot delta scaled by SlotsPerCell, and then stops. The selection grows correctly, but the view never moves. A mouse drag past the edge is handled by the edge-scroll timer, while the keyboard path has no scrolling step at all. The window test file already covers drag and paint scrolling, so it is the right place for a test of the keyboard case. I'll also update its header comment to cover both.

To know what to reveal, I need the corner that moved. RangeSelection stores MovingTrack and MovingSlot, but a drag past the show's edges can leave those outside the selection. I'll add MovingCorner(), which clamps each value into Current's first..last range so that what it reports is what the user sees. It only means something when the selection is non-empty, so ExtendSelection returns early when Range->Empty(). A unit test should check the corner after a drag up and left, after Extend across the anchor, and after drags past both ends of the show, where the corner should be clamped to 5/100 and 1/1.

For the scrolling itself, TimelineScroll already has RevealX, but it handles one pixel on one axis. I'd rather not call it twice with different points and hope the result is minimal. I'll add Reveal(x0, x1, y0, y1), a rectangle with exclusive ends, that computes the smallest offset on each axis through a small helper and then makes one ScrollTo call. The helper returns the span's start when the span is wider than the view or starts before the current offset. It returns end minus view when the end is past the view's far edge. Otherwise it keeps the offset. ScrollTo should handle clamping to the content. The unit test covers a rectangle already in view, one past the right and bottom edges, one before the left and top edges, and one that is oversized and past the content's end.

The rectangle comes from the slot's columns, SlotX(corner.Slot - 1) to SlotX(corner.Slot), and the track's LaneRow, Top to End. I'm using the row's End so that the separator is included. Revealing both axes every time is correct because an axis whose span is already in view won't move.

The window test is the main check. With the selection ending two slots before the slot cut by the right edge, the first Shift+Right must not scroll. The next step must put that edge slot's right boundary exactly on the view's right edge, clamped at zero. Two more steps move it further. Then Shift+Left three times must not scroll back. Pressing Shift+Down to the track past the bottom edge must land that row's End on the view's bottom while the horizontal offset stays put. After scrolling elsewhere with ScrollTo(2000, 6 * 73), I'll select a range just inside the top-left. Pressing Shift+Left across the anchor to the slot before the first visible one should align its left edge, and Shift+Up should align the track's Top, each without disturbing the other axis.

One thing to keep in mind is that Extend gets cells times SlotsPerCell, so one key press can move the corner several slots. Revealing only the corner slot is still enough to show the moving edge, because that slot is the last one the selection reaches.